Mounting an NFS export on a directory spelled like "real/x/../../real" or "/a/../b" is accepted today. The ".." then walks through the freshly mounted export, so the mount cannot be checked or undone. A mount point given with a trailing slash, such as "link/", also slips past the symbolic-link refusal. Both spellings should be refused before any tool runs. The check should also be available to callers that need it earlier, such as the shared-mount path, which takes a lock named from the text before mounting. Spellings that start with ".." or ".", such as "../x" or "./real/./sub", should keep working.

Today MountNFS refuses a dir's spelling only when its last component is "." or "..", through the private endsInDots helper. A ".." in the middle, after a real name, is not caught. Once the export is mounted, "real/x/../.." resolves through the mount, where "x" is whatever the export holds. A separate problem is that checkMountDir and MountTargetId lstat and open the raw text. A final "/" makes the kernel follow a symbolic link, so "link/" looks like a directory instead of being refused as a link.

I'll replace endsInDots with a public CheckMountPointSpelling declared in this header. It keeps the "does not end in a name" error. It walks the components and refuses ".." once a real name has been seen, so leading ".." and "." still pass. It also returns ENAMETOOLONG for text of PATH_MAX bytes or more. ScopedMount::Mount calls it before taking the lock, because the lock's name comes from this text. To deal with the trailing slash, I'll add WithoutTrailingSlashes, which keeps "/" as "/", and use it before lstat and open. Tests should pin each error message exactly, check that "link/" is reported as a symbolic link, and check that MountNFS runs no tool for a refused spelling.